In PagePrinter::say, the chained conditional that works out how much room each alignment leaves is padded one column wider than the project's formatting style expects. I'd like it brought into line with that style, with the computed room and placement left exactly as they are.

Today `room` is chosen by `options.align`. For Left it is the distance from the later of `anchor` and `area.left` to `area.right`. For Right it runs from `area.left` to the earlier of `anchor` and `area.right`. Otherwise it is twice the smaller gap between `anchor` and either margin. That value then decides whether `at.scale_x` shrinks the text, never below `kLeastCondensing`. The logic is fine. The only issue is layout: the operands are padded so each `?` sits one column further right than needed after the longest condition.

I'll drop one space before each `?` and from the continuation of the last row. The three branches stay aligned, just one column to the left. Every token stays the same, so there is no change in behaviour.

I could rewrite the chain as a switch over `Align` or as if/else, which might read more clearly. I'm not doing that here. It would change structure in a change meant to be pure formatting, and it would risk shifting results at the margins.

No new test is needed. The existing placement and condensing tests should pass unchanged. The formatting check should now accept this function.